Several of the database test sources do not match what the project's code formatter produces. Some statements run past the column limit, such as long SQL string literals, ternaries that choose a query per dialect, and `arg` chains. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tests creates noise in unrelated work, and any formatting check flags these files. Please bring the test files into line with the formatter's output. The tests must behave exactly as before, and no SQL text or expected value may change.

This file holds a `describe` helper and a migration test fixture. `describe` builds a sorted list of column and index lines for a `Database`. It picks between information_schema and pg_indexes queries on PostgreSQL and `pragma_table_info` and sqlite_master on SQLite. Several of its statements are written on very long lines. The PostgreSQL `information_schema.columns` query sits inside a ternary that runs well past the width the rest of the code keeps to, and so does the pg_indexes query. The `QStringLiteral("%1.%2 %3 %4 %5").arg(...)` call is continued under the opening parenthesis of `arg`, not broken before `.arg`. The `INSERT INTO VLM_SCHEMAVERSION` assertion in `RefusesForeignAndNewerDatabases` also overruns the line. The opposite problem appears too. The column list in the catalogue and the three steps passed to `SchemaMigrator` are split across lines by hand, and the formatter would pack them differently.

The cause is plain. This code was written or edited without the formatter being run over it, so the layout is whatever the author typed. Other test files show the same pattern. There is an ADO condition-splicing test with long `Case` initialisers, a schema test with long `INSERT` cases and a dialect ternary, and an import test with a long `DROP TRIGGER` concatenation. This is a tree-wide tidy-up, not something specific to this file.

I want to run the project's formatter over these files and accept its output as it is. Re-wrapping by hand would only produce another layout that the next formatter run rewrites. Tuning the formatter's settings until the current layout passes would also be wrong, because the mismatch points in different directions: some lines are too long, and some manual breaks are too short. Taking the tool's output means the files stay stable afterwards. In practice, long ternaries get broken with `:` leading its own line. The chained `.arg` call in `describe` starts on a new line. A long first argument moves to a fresh line after `query(` or `ASSERT_TRUE(`. Short brace lists such as the three migration steps are joined where they fit.

The main risk is the SQL text. The information_schema query is already two adjacent string literals inside one `QStringLiteral`. A reflow may only move whitespace between tokens. It must not break a literal in the middle or change anything inside the quotes. Otherwise the `ORDER BY`, the `NOT LIKE '%_pkey'` filter or the `sqlite_%` pattern could change without anyone noticing. I will read each reflowed SQL literal against its original. I will also check that the ternary in `describe` still chooses the same branch for `pg`, and that the `{table}` bindings stay attached to the right `db.query` call. In the migrator fixture, the three steps must keep their order and their `note(n)` handlers, and `B` must keep `byDefault(7).since(2)` and `C` must keep `since(3)`.

Nothing outside the tests needs to change. In the same pass I will reformat the related test files named above, so the whole suite reads the same way. There is no production code involved and no change in behaviour.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before on both the SQLite and PostgreSQL parameterisations. That includes the `describe` comparisons, the step-order and refusal checks, the case-insensitive uniqueness checks and the import round trip. As a final check, I will run the formatter a second time over the touched files and confirm it leaves them unchanged, so the output is stable and future runs produce no churn.